The stimulation programme game is still built the old way. It takes a bare integer for its mode, a single finish callback in the constructor, and a progress-publication hook attached afterwards through a setter. The other games now take the screen services and one callbacks bundle when they are constructed, and this one should match them. Its mode should be a named A/B choice instead of 0 and 1. Both the finish and the publication notifications should be supplied up front, so that no hook is attached after the game is live. The tests should build it the same way the screen does.

Right now the test fixture `HostedProgramme` takes an `int mode` and builds `StimulateGame` with a finish lambda and that integer. A test that wants to count progress publications declares a local counter and calls `setOnPublished` on the game after the fixture has already set it up. The game's constructor is changing to take `ScreenServices`, a `StimulateCallbacks` bundle holding `onFinished` and `onPublished`, and a `StimulateMode`. The setter is going away, so this test file no longer compiles as written and has to follow.

I'll move the publication count into the fixture itself. `HostedProgramme` gains a `publications` counter next to `finishedCalls`, and both callbacks are wired when the game is built. This mirrors how `StimulateWidget` now supplies both callbacks at construction. The alternative would be to keep some setter only for tests, but that keeps a second path for attaching hooks that the real screen no longer uses. Counting in the fixture costs nothing for tests that ignore it. The fixture passes a default-constructed `ScreenServices{}`, as the benchmark main does for the other games, so it probably needs no seed or clock from there. The view still gets its clock from the fixture's `now`.

The mode constructor argument becomes `StimulateMode`. Every `HostedProgramme(0)` becomes `StimulateMode::a` and every `HostedProgramme(1)` becomes `StimulateMode::b`. That mapping matters because `onLoad` picks `StimulateBConfig` when the mode is `b` and otherwise `StimulateAConfig`. Before, any nonzero integer selected B. With the enum only `b` does, so each test must keep exactly the programme it had. The `programme(int mode)` helper near the top still takes an int. I'll leave it alone here and check separately whether it should follow.

The assertions stay numerically the same. In the forty-millisecond test, after three frames (120 ms) the total remaining is 900 and render remaining is 45, with exactly one publication, now read as `hosted.publications`. The later comment about publishing at 0.96 s and 1.08 s but not 1.00 s still applies. The sub-millisecond-frames test, the single-end test and the removed-programme test only change how they construct the fixture. What they should keep pinning is that publication counts and finish calls arrive through the construction-time callbacks exactly as they did through the old hooks.